Several UI control files each carry their own private copy of the same small numeric helpers: round-to-nearest with halves to even, and saturating a 64-bit value into 32 bits. The slider, splitter, scroll bar and timeline code keep drifting copies under different names. They should all share one definition, with the slider's thumb position behaving exactly as it does today.

The slider keeps a local RoundHalfEven that floors x, compares the fraction with 0.5 and bumps odd results on ties. The timeline declares NearestInt(v, limit), which does the same rounding through std::nearbyint but also maps NaN to 0 and clamps to ±limit. The splitter has Saturate and the scroll bar has Clamp32, and both clamp an int64 into int32. Because each file has its own copy, the rounding and clamping can come apart silently. I am moving these into a shared numbers header under rtl and having every caller include it.

In SliderThumbX the guards already return 0 for NaN or x ≤ 0, and return travel for x ≥ travel. So NearestInt(x, travel) only ever sees 0 < x < travel, and the limit never comes into play there. It also relies on nearbyint using the default round-to-nearest-even mode. That is the same assumption the timeline code already makes, though I can't tell from here whether anything ever changes the rounding mode. With RoundHalfEven gone, the slider no longer needs cmath. A test should pin ties: a travel and range where x lands exactly on 0.5 and on 1.5 should give 0 and 2. It should also pin NaN and out-of-range values to 0 and travel.